The company data command in the main window does nothing yet, so the company profile printed on the forms cannot be edited. Users need a dialog for it. The dialog's texts should also be covered by the dialog pop-up tests like the other dialogs.

Today the main window's command switch lets company data fall through to the default branch, whose comment lists it among dialogs not yet built. I am adding a company profile dialog and wiring kCmdCompanyProfile to open it. After the dialog closes, both formats' layouts are prepared again, because the profile frames may have moved, and the views are refreshed. When the dialog returns 1, the layout undo history is emptied so that an older frame cannot be written back over the profile. That emptying helper is still only a stub that I need to fill in.

In this test file, the DialogPopUps fixture already checks the data entry dialog's texts through expectTexts. The simplest coverage is a CompanyProfile case that builds the dialog with a null parent and runs the same check. That pins down the labels and captions without needing the modal helper, which I keep for tests that drive the dialog from the menu command.